A script or command line has no way to pick which chip the session models. The data folder's chip list supplies each chip's A and B coefficients, and those convert the die temperature Tj. Scripts need to choose a chip by the name the list uses, even when that name contains spaces, and the usage text should document this.

In checkCommand, the "set" branch turns each subcommand into a Step with its own Step::Kind: sampling rate, stoplevel, duty, and so on. Stoplevel checks the word count and the allowed values. Nothing sets a chip, so the Tj conversion keeps whatever chip the session starts with. I'll add a "chip" subcommand that fills a new SetChip step. For the name I'll take rest(2), the rest of the line from the third word on, rather than w[2], because chip names in the list can contain blanks. I won't check the name against the list here, since the parser doesn't load the data folder. The session's selectChip probably matches or rejects the name, and the runner echoes what it returns as "applied" in JSON.

Beyond the parser, Step needs the new kind and a name field, runStep needs the new case, and usageText needs a line for the command. One edge case still needs a look: what rest(2) returns for a bare "set chip" with no name, and whether that should be rejected here. Tests should check that a multi-word name is kept whole, including its spaces. They should also check that the JSON "applied" value shows the chip that was actually selected.